When a player comes back to the tour lobby after an earlier run, the service may still list them at a seat they took back then. Today the lobby ignores this. It offers the other seats as if the player held nothing, so they could end up at two tables. The lobby should treat that leftover seat as held. It should offer to log off from it and keep every other seat locked until the player leaves it.

Today TFTour::ShowSeats passes lobbySeat_ to SeatRule for each table and seat. lobbySeat_ only knows about a seat taken by this run of the lobby. When the service's tables still show tourClient_.Nick at some seat from an earlier run, SeatRule treats the player as seatless. That enables the other buttons and probably leaves the leftover seat without a proper "Log off". The fix is to work out one held seat before the loop. I start from lobbySeat_, and if that is empty I scan the tables for the player's nick using SameNick, then pass that result to SeatRule. I choose this over setting lobbySeat_ from the refresh, because lobbySeat_ means "what this run took", and changing it would probably affect the leave and sound handling. The scan stops at the first match. When open_ is false every button still gets the empty state.

The test needs a second player at 3/1 and our player at 4/1, seated from another address to stand for the earlier run. Our seat must read "Log off" and be enabled, and every other seat on all kTourTables must be disabled. After clicking to leave and seeing 4/1 become "X", seat 3/2 must be enabled and read "Take the place of".